When a temporary file cannot be created, the error that is thrown carries only the translated text. The system's error number is lost, so later code cannot tell, for example, a full disk from a missing right. The thrown error should also carry that number, so callers can react to the cause and explain it to the child.

At present the constructor of TTemporaryFile calls mkstemps. If it fails, the constructor turns errno into a string with strerror before Tr reads the catalog, because reading the catalog may change errno. It then throws an EInOutError that holds only the message. Elsewhere, EInOutError is being given an error number through a second constructor argument and a Code() accessor. Flush in TActivityWork passes along the code of the first failure, and a test expects a full disk to produce a specific sentence in the box. A temporary file is probably part of how work is saved, so it has to supply the number too, or the full-disk case would arrive with no number.

I keep the same ordering, but now I save the int errno at once and call strerror(Code) inside the Fill arguments. Then both the text and the number come from the one captured value. The Code is passed as the second argument, the same way CannotRead and PrepareChildFolder now do it. A test should check that a failed mkstemps, for example in a folder that cannot be written, throws with Code() equal to the errno that caused it.